emsplay can't be stopped by a signal. Once it has claimed its expanded-memory pages and hooked the timer and keyboard interrupts, Ctrl-C, SIGINT and SIGTERM are simply ignored. A key stops the sound, but when standard input is not a terminal (a script, a pipe, a job killed by its supervisor) there is no key to press, and the whole sound plays out. A break should act like a key: the sound stops at once, the run ends normally with exit status 0, and the WAV output is complete and consistent.

Right now main calls dos_ctrlbrk(ignore_break) just before loading the file into expanded memory. The handler only returns 1, so the break is dropped and nothing else happens. Ignoring it does protect the run from ending halfway with pages taken and interrupts hooked. But it also leaves play_expanded running to the last sample. The only early exit is expanded_keyboard_handler, which clamps snd.position to 10 samples left when a key goes down. With stdin on /dev/null that path can never fire.

I don't want the break to end the process. Ending it there would skip ems_free and the interrupt restore, and would leave the WAV header unfinished. Instead the break should do what a key does. I'll move the clamp out of the keyboard handler into a shared stop_expanded. It sets snd.position to 10 only if more than 10 remain, so a nearly finished sound is never lengthened. It does this between save_and_disable and restore_interrupt_flag, because the timer interrupt is also changing snd.position. The keyboard handler then calls stop_expanded, and a new break handler calls it too. I'm deliberately not reusing stop_playback. A key in this mode has always meant "ten more samples", and a signal should end the sound the same way and leave the rest of the run unchanged.

One edge case is a break that lands after the handler is installed but before playback starts, for example while the file is loading. Clamping the position then means nothing, because play_expanded sets up its own state. So the handler also records that it fired in break_taken, and main skips play_expanded when that is set. ems_free and the rest of the exit path still run. I also need to check that dos_ctrlbrk's layer really delivers SIGTERM as well as SIGINT to the handler, since the comment now promises both.

The test runs emsplay with stdin on /dev/null, SONIVEX_AUDIO_OUT pointing at a WAV file, and SONIVEX_CLOCK unset. It plays 80000 distinct samples at /R20000, waits for "Playing...\n", then sends SIGINT and, in a second pass, SIGTERM. It should pin down five things:
- The output reaches end of file well within a second of the signal.
- The process exits normally with status 0.
- The WAV data-size field equals the file size minus 44.
- The recorded samples match the source from the first one on, in order.
- Fewer than half the samples are heard.